Callers can drop the ErrorCode that a fallible units-formatter call returns without any warning, so a refused setting or a failed operation can go unnoticed. The project should flag every ignored result. The few places that ignore a result on purpose should say so and explain why.

ErrorCode is a plain enum today, so nothing stops a caller from discarding the result of SetSymbolString, SetNumberDecimalPrecision and the other fallible calls. I want to mark the enum itself [[nodiscard]] rather than annotate each function. That way every function returning ErrorCode is covered at once, including ones added later. Once that lands, each discarded result in the project turns into a warning. In the FormatterState copy constructor, the loops that recompile the source's formatting and parsing strings through SetSymbolString ignore the result. That is deliberate: those strings already compiled together in one pattern tree, so they cannot fail again. There I cast to void and extend the comment to say none can fail.

The same attribute affects other places. NumberConventions::Apply drops the group separator and sizes results after checking them earlier. Format ignores FromBase, where a failed conversion simply leaves shown alone. The tests and the benchmark call setters without checks, so they should assert ecSuccess or skip with an error. The compile itself is the test, ideally with warnings treated as errors.